In the bridge benchmark loop, each round reads the floor and path per-call figures twice. Once they go into the recorded phases. Then the CPU values are pulled out again into separate locals for the "object read once" ratio and the read-in-loop difference. This is a small cleanup. Each round's numbers should be taken once and reused, so the recorded figures and the derived ratios always come from the same values.

Right now BridgeRounds calls figures.Add with two brace-initialised phases built straight from floor and gArrivals. A few lines later it calls floor.CpuPerCallUs() and gArrivals.CpuPerCallUs() again and stores them in floorCpu and pathCpu. Those locals must be captured before gArrivals.Reset(calls), because the reset wipes the path measurements before the once-read script runs. That ordering is easy to break, and the same accessor call appears twice with nothing tying the two copies together. I want to build the floor and path phases as named const TPhase values. Then I pass them to figures.Add, and I read .cpu from them for onceRatio and readInLoop. That way the ratio and the difference use exactly the CPU values that were recorded.

This relies on TPhase having a member named cpu in third position. Probably it does, since the brace order puts the CPU figure there, but I need to check the struct definition. Behaviour should be the same as before: both phases are still taken before the reset, and the division by the floor CPU is unchanged. A run of the benchmark should print the same figures and ratios as it did before.